The effect layout editor keeps its own whole-editor picture of the frame and panels in the layer cache, keyed by a hash of the layout. That duplicates pixels the base editor and the panels already cache. It should paint through the shared base path, still opaque, pixel-identical, and redraw the frame once per size.

Today Editor overrides paint and draws paintFrame plus paintContent into a single cv::layerCache() entry of kind editorFrame. The key is the size, the design size and paintedLayoutHash, which hashOfPaintedParts builds from the panels, tabs, labels and cells. The panels inside already come from their own cached layers, so this picture is a second copy of them. It also bypasses the base's frame picture, which is why frameRedraws stays at 0. On top of that, I have to hand-maintain the hash so it covers everything paintLayout draws, and forgetting a field would serve a stale picture. The base EditorBase::paint probably already draws the frame from a picture made once per size and scale and then calls paintContent. So I drop the override, paintedLayoutHash, the hash helper and the LayerCache and FramePainting includes, and keep setOpaque.

The test should pin down several things. frameRedraws should go up by exactly one per new size and pixel scale, and repeat paints should be identical. Paints should stay within a small difference of a direct paint, and the corners should be fully opaque. A parameter the frame does not show should change neither the pixels nor the redraw count. While I'm at it, the CPU-time helper reading /proc needs to handle zero-sized proc files and index the user and system fields correctly.